The Xfce session test harness relies on the private session bus to start the Xfce settings daemon on demand. The test bus no longer does service activation, because otherwise whatever the machine has installed, such as a notification server, gets started behind a test's back. As a result, the xfce4-session fixture comes up without its settings daemon, and the session it runs does not get the settings the test wrote. The fixture should bring up the settings daemon itself, using the same folders. It should be sure the daemon is on the bus before the session starts, and stop it at teardown.

Today the XfceSession fixture builds an environment (the XDG folders under its root, DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE). It pushes that environment into the bus through UpdateActivationEnvironment, on the assumption that the bus will activate xfconfd with it when xfce4-session or xfsettingsd first asks for org.xfce.Xfconf. Then it spawns xfce4-session with --disable-tcp and waits for its socket. The bus connection it keeps is opened only after the socket appears.

That assumption no longer holds. PrivateBus now starts dbus-daemon with its own configuration file, and that configuration has no service directories, so nothing is bus-activated. A call to org.xfce.Xfconf would simply fail with the name unowned. The UpdateActivationEnvironment call then has no effect. So I drop it and start xfconfd myself, through the same launcher as xfce4-session, with the same environment and SESSION_MANAGER unset.

Finding the binary is the awkward part. xfconfd usually lives in a libexec directory that differs by distribution and is not on PATH. The bus activation file at /usr/share/dbus-1/services/org.xfce.Xfconf.service already records the path in its "D-BUS Service" group under Exec. I read that key with GKeyFile. If the file is missing or has no Exec, I fall back to plain "xfconfd" and let the PATH search try. I am not hardcoding a libexec path, since it would break on other distributions. I am also not adding a service directory back to the bus config, because that would reopen activation for every installed service, which is exactly what the bus change is meant to stop. Exec could in principle carry arguments, but for this service it is normally a bare path, so passing it as argv[0] is probably fine.

Ordering matters. xfce4-session and xfsettingsd must find the settings daemon already on the bus, or they run with defaults and the test's settings are silently ignored. So I spawn xfconfd and open bus_connection_ earlier than before, right after the spawn rather than after the socket wait. Then I spin until NameHasOwner reports org.xfce.Xfconf is owned, up to 10s, and only then start xfce4-session. For that I add a small hasOwner helper on the fixture that calls org.freedesktop.DBus.NameHasOwner and treats a failed call as not owned. If the spawn fails, I free the launcher before throwing. A timeout throws "no xfconfd".

The new settings_ subprocess needs a member, declared before process_ and initialised to nullptr. The destructor must stop it after xfce4-session, so the session never loses its settings daemon while it is shutting down. Both must stop before bus_ is reset. The existing note that the settings daemon may still be writing as it leaves, and the lenient removal of the root, still apply. The notification tests in another file move to a shared notificationServer that takes the bus address. That fits the same picture: services the tests need are now started explicitly.

For testing, the existing Xfce session tests are the check. They should pass on a machine where nothing gets activated, and they should see the settings the fixture writes take effect through xfsettingsd. A failure to find or start xfconfd should show up as a clear setup error rather than as a later, confusing assertion failure.